The desktop dialogs need three fixes.

First, message boxes and the open-file dialog attach to whatever window happens to be active. When the program isn't active, or while the frame is coming up, they can appear loose instead of centred over the main frame.

Second, the open dialog's wave filter is case-sensitive on some systems, so a file named TAKE01.WAV doesn't appear under a "*.wav" filter.

Third, the dialog can't be told which folder to open in. That matters when reopening it after a failed load, which should start in that file's folder, or the user's home folder if none is given.

Today the Qt message box and file dialog classes live in an anonymous namespace and take QApplication::activeWindow() as their parent. The open dialog goes through the static QFileDialog::getOpenFileName with an empty directory. It turns "Description|pattern" into "Description (pattern)", or just the description when that already contains the pattern. When there is no bar, it passes the filter through untouched. Nothing here knows about the program's frame, and nothing lets a caller pick the start folder. The service interface has already grown a folder argument, the scripted test dialog records it, and the startup code calls SetDialogOwner and SetStartFile. So this file has to provide the other half.

For the owner, I move QtMessageBoxes and QtFileDialog out of the anonymous namespace into a header, so DesktopServices can hold them by their concrete type and forward SetDialogOwner to both. Each keeps the owner as a QPointer<QWidget>. If the frame is destroyed first, the pointer goes null rather than dangling, and the small OwnerOrActive helper then falls back to the active window. That keeps today's behaviour when no owner has been set.

For case, Qt's name filters go through glob matching, which is case-sensitive on case-sensitive file systems. I rewrite each letter of the pattern as a bracket pair of its lower and upper case, so "*.wav" becomes "*.[wW][aA][vV]". Other characters pass through as written. I cast to unsigned char before isalpha, tolower and toupper so bytes above 127 don't hit undefined behaviour. Patterns that carry separators such as ';' keep them unchanged; whether any callers rely on those still needs a look.

The bracketed pattern is ugly in the list, so I set HideNameFilterDetails and always write "Description (pattern)". Qt reads the patterns from the trailing parentheses and shows only the description. This replaces the old duplicate-avoiding test. A filter without a bar now gets "*" as its pattern instead of being passed through raw. I'm aware that is a small behaviour change, though "match everything" seems the right reading.

Those options and the start folder push me from the static helper to an explicit QFileDialog. I use ExistingFile and AcceptOpen, and start in the given folder or QDir::homePath() when it's empty. I build it in a separate MakeOpenDialog function that returns the configured dialog without executing it. That way a test can inspect its filter, directory, options and parent without showing it modally. GetOpenFileName then execs it and returns the first selected file. It returns nothing if the dialog isn't accepted or nothing was selected.

Tests should pin the generated name filter for a typical "Wave files|*.wav" and for a filter without a bar, and check that HideNameFilterDetails is set. They should check that an empty folder starts in the home directory and a given one is honoured. They should check that the dialog is parented to the owner when set and falls back when the owner is gone. The higher-level tests already lean on the recorded folders: after a broken command-line file, the reopened dialog should start in that file's directory. The other implementations of the service interface, such as the cancelled-dialog stub, need the two-argument signature too.